Fractional seconds are accepted in ISO 8601 timestamps, such as "1994-11-06T08:49:37.5Z", but the tests never check that an RFC 1123-style date like "Sun, 06 Nov 1994 08:49:37.25 GMT" keeps its fraction. Servers send such stamps. The sub-second part should come through the same as it does for ISO dates, and a test should hold that in place.

The table kRows gives each case as a string, the expected seconds, the expected microseconds, the zone and the reference time. Today it checks fractions only on the ISO form: ".5" gives 500000, and ".1234567" is cut to 123456 rather than rounded. Nothing checks the HTTP-date layout with a fraction after the seconds. The code that reads that layout probably has its own path to the seconds, so a fraction there might be dropped or the parse might fail, and no current row would show it. I still need to read that path to see what it does now.

I will add a row next to the fraction cases: "Sun, 06 Nov 1994 08:49:37.25 GMT" should give 784111777 seconds and 250000 microseconds in UTC. That is the same second as the ISO rows, so the table compares like with like. If the parser fails this row, I will fix it so the RFC layout reads fractions the same way the ISO one does. I want one shared fraction reader, not a second copy with its own cut-off rules.